Receiving and sending files with ZMODEM uses too much CPU at high line speeds. Every received byte goes one at a time through header recognition, unescaping, abort detection and CRC, so large transfers slow down and the window stops responding. The receive path should handle bulk subpacket data much faster. CRC results, abort handling and header detection must stay exactly as they are. On the send side, no data subpacket may contain "+++", which a modem takes as its escape. A "~" may appear only as a subpacket's last byte.

Today the CRC helpers work one byte at a time. There is a block Crc16 for CRC-16/XMODEM, but CRC-32 has only Crc32Update, one byte per call with a single 256-entry table. On the receive side the decoder runs each raw byte through the general path. That path updates m_prev, three SequenceMatchers (m_rz, m_leadIn and m_abort for the remote-abort sequence), the header recogniser, and finally CollectSubpacketByte. SequenceMatcher holds a QByteArray and defines Match out of line, so every byte pays for a call and a QByteArray index, even in the middle of a plain data subpacket where almost nothing can happen.

The fix is to do the common case in bulk. For the CRCs I want slicing-by-8: table [k] gives a byte's effect on the register when k more bytes follow it, so eight bytes fold in with eight independent look-ups. Crc16 keeps its signature. I add a block Crc32 that takes and returns the raw register, with no complement on either side, so that it can be mixed freely with Crc32Update and the kCrc32Residue check still holds. I prefer table slicing over hardware CRC instructions because it is portable and the tables can be constexpr.

For the decoder I add a fast run. When RunMayStart holds, CollectRun stores plain bytes and complete ZDLE pairs directly and stops at the first byte that needs the careful path, which is FeedByte. RunMayStart requires subpacket mode, no CRC tail in progress, no hex trailer, no pending CAN count, a previous byte that is not ZDLE, and an idle header recogniser. Inside a run, a second ZDLE, a flow-control byte after ZDLE (flow control leaves the escape pending), or a frame-end code after ZDLE must stop the run. The unescape table records which pairs stop a run. To scan for ZDLE and XON/XOFF eight bytes at a time, I use a word test: (b AND 0x7D) = 0x11 picks out 0x11, 0x13, 0x91 and 0x93. The abort matcher becomes a plain count of CAN bytes in a row, m_cans. The count has to reset on any other byte, and it blocks runs while it is non-zero so an abort split across chunks is still caught.

SequenceMatcher moves to a fixed 16-byte array with Match inline. A longer sequence is cut at 16, and the header comment has to say so. Its semantics must not drift: on a mismatch it returns to the start without testing the mismatching byte against the first byte, and a full match resets it.

On the send side, SubpacketLength decides how much each subpacket carries. The limit is at most kMaxSendSubpacket. A subpacket ends right after a "~" and right after the second "+" of a pair within the subpacket, so "+++" never crosses a modem and "~" appears only at the end. The session has to use it. With faster decoding, the session also probably needs to buffer received file data and flush it per chunk, on error and on close, and restarting the timeout should stop reinstalling the handler every time. Those are in the session code, and the flush ordering there still needs a careful look.

Tests should check that Crc16 and Crc32 equal the byte-wise update loops for every length from 0 past 16 and for unaligned starts. They should also check that a frame plus its CRC still leaves kCrc32Residue. The decoder must give identical output, CRC verdicts and header events however the input is split into chunks, including splits between ZDLE and its partner, inside a CAN run, and around XON/XOFF. SubpacketLength needs edge inputs: "++" at the subpacket boundary, "~" at position zero, and inputs exactly at the limit.